Command routines that need environment variables, the local date and time for the protocol run header, or the process's processor time for the numerical prognosis read them straight from the operating system. That makes them impossible to pin in tests. Session should supply all three, defaulting to the real system so behaviour is unchanged, and tests should be able to replace them.

Session already routes two pieces of the operating system through replaceable members. `shell` runs a "!" line through /bin/sh -c, and `warn` writes to stderr. Both are std::function values that the constructor defaults, and a test can overwrite them. The header now also declares `env`, `local_time` and `process_seconds`. Nothing in the constructor gives them a value, so they would start empty, and calling them would throw. I am following the same pattern rather than, say, an abstract OS interface, because the header comment says each member defaults to the real one and tests replace them individually.

For `env` I am using a lambda around std::getenv, which needs <cstdlib>. For the other two I am adding free helpers in the anonymous namespace. One takes time(nullptr) and passes it through localtime_r into a value-initialised std::tm. The other reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds as tv_sec plus tv_nsec times 1e-9. The return codes of localtime_r and clock_gettime are ignored, so on failure the result is a zeroed tm or a zero time. The callers that read the OS directly still need to be switched to these members. A test should check that a default-built Session has all three members set: `env` matches getenv, `local_time` gives a plausible year, and `process_seconds` does not decrease.